The load benchmark compares a mission's load only against reading and inflating the streams that load read. But the load also hands every image it decodes to the graphics driver, and the baseline leaves that work out. So the "load under 1.5 times the baseline" target measures against less than the load has to do, and it says nothing about how much of the load is uploading. I want the baseline to also include one bare upload of each image the load uploaded, timed separately from reading. The target should be judged against the combined figure, and the old read-only ratio should still be shown beside it.

Today MeasureLoad installs RecordStream through LZMAFile::SetStreamTrace around LoadMission. It collects a StreamRead (name, offset, compressed, bytes delivered) for every stream opened, keyed by results slot in s_traces. MeasureReadAndInflate then reopens each stream with LZMAFile::Open and reads the same number of bytes in 64 KB chunks. That CPU time becomes readMs, under the counter "cpu_ms". Nothing records what the load uploads, so any time spent in glTexImage2D or the compressed variant counts against the load but has no counterpart in the baseline.

The texture code now has TTexture::SetUploadTrace. It reports each image handed to the driver once, with width, height, internal format, format, type and a compressed size. That size is zero for uncompressed uploads and the byte count for PVRTC when the driver supports it; without PVRTC support the image goes up decoded as RGBA. So I can record uploads alongside streams. Two separate global callbacks in this file would be clumsy, so I'll move the trace into a small shared module. It will hold a record with both lists, a start/stop pair that installs and clears both hooks, the read-and-inflate replay that currently lives here, and an upload replay. Keeping the stream replay there rather than here also means this file no longer needs LZMAFile directly.

For the upload replay I don't want to keep the decoded pixels. The point is the driver's cost for an image of that size and format, not the content. I'll allocate one constant-filled buffer sized to the largest traced upload and feed every upload from it. A compressed record needs its recorded byte count, so the buffer must cover that as well as the uncompressed sizes. If a record carries a format combination the replay doesn't recognise, the replay should report failure and the benchmark should skip with an error. Silently dropping that record would quietly understate the baseline.

Each iteration creates real texture names. If I never delete them, driver memory grows across iterations and later uploads may slow down or fail. I'll collect the names, delete them with glDeleteTextures between iterations, and pause timing around the delete so it stays out of both figures. The baseline already builds a BenchGame and reaches the main menu for the scratch zone; that same setup should give me a current GL context. I'll split the clock at the end of reading. Reading goes to readMs and uploading to a new uploadMs in MissionResults, exported as "read_ms" and "upload_ms", plus an "uploads" count on the load side. ThreadCpuMs only sees this thread, so driver work done on other threads is probably not counted. That caveat applies equally to the load itself.

The summary printer then needs to judge the load against readMs plus uploadMs and also print the ratio to readMs alone. Its header comment should say so, and the file's opening comment likewise. Separately, the texture library now skips opening its file when a refresh has nothing to read. That will probably shrink the traced stream count, so stream numbers from earlier runs may not compare directly.

The texture tests should pin down the upload hook. Each of five formats yields exactly one traced upload with the expected size and GL enums, PVRTC follows whether the driver supports it, and nothing is traced once the hook is cleared. On the benchmark side, the main check is that the upload replay refuses an unknown format rather than skipping it, and that the source buffer is never smaller than any single upload.